On the crosshair page, a layer's settings dialog opens only from its Edit button or the row menu. Pressing Return elsewhere on a row, for example after flipping the Enabled switch, does not open it, and double-clicking a row does not open it either. Inside the dialog, the colour picker cannot be reached or used from the keyboard, so a colour cannot be picked and applied without a mouse. I want Return anywhere on a row except a button, and a double click on a row, to open that layer's dialog. I also want the colour to be choosable and applied using keys alone.

Today the keyboard test walks the grid. Space on a layer's Enabled switch flips it, and Return and Space press its Edit button. The test then presses Return on the switch cell and only checks that no switch flipped, which suggests Return there does nothing. That is a dead key for someone who has just toggled a layer and wants to adjust it. A mouse user gets nothing from a double click on the row either; they have to aim at the small Edit button. The colour picker in the dialog also needs to be a Tab stop with its own keys. Otherwise the dialog is mouse-only at its most visual control.

What I want is row activation. Return on any cell of a row that isn't a button should open the row's dialog, the same as the Edit button does, and a double click on the row should do the same. The Enabled switch keeps Space as its own key. It should not take Return, so Return still flips no switch and opens the dialog instead. The existing rule stays in place: with DifferentCrosshairs set, Return on the grid opens nothing, and I keep that check at the end of the keyboard test.

For the colour, the picker needs keyboard handling that reports each step as a pick. It also has to pass on keys it doesn't use, so Return reaches the dialog's default button and applies. Escape should still cancel. The picker's own tests and the dialog's Return-and-Escape cases cover those rules. The page test only needs to show that the pieces join up end to end.

In the keyboard test, the Return on the switch cell now has to go through OpensElementDialog. Once that dialog has closed I reactivate the page and wait for it, because the later steps send keys to the grid and need the page to be the active window again.

A new test covers double click and the keyboard colour path. I scroll the summary cell of row 2, column 3, into view and assert that its centre lies inside the viewport, so the click lands on a real cell. I click once and then double-click, and expect the dialog. For the colour, I set layer 1 to red, focus the grid, make row 1's summary cell current and press Return. The dialog is modal, so I drive it from a zero-delay timer: fetch the active modal widget, record whether the picker is a Tab stop, focus it, and press PageDown four times. The picker test shows four pages down the hue from red giving green. Then I press Return on the picker.

If the dialog is still visible after that, I reject it so the test cannot hang. The assertions are that the picker is a Tab stop and that the saved colour is exactly {0, 255, 0}. That pins down both the picker's keys and Return applying from inside it. One small snag is that the loop counter named page shadows the page reference inside the timer. It is harmless there, but I might rename it for clarity.